ReadWriteFigure picks what to do from a one-letter string: "W", "R" or "A". Any other string, such as a typo or a lowercase letter, is quietly ignored and the call still reports success. The mode should be checked at compile time, so that a wrong mode cannot build at all.

Right now ReadWriteFigure takes a std::string_view mode and compares it with "W", "R" and "A". For any other value it returns early with a default outcome, so nothing happens and the call can still look like it succeeded. The header comment even says "any other mode does nothing". The fix is a scoped enum, FigureFileMode, with kWrite, kRead and kAppend. That makes the fourth, do-nothing case impossible to spell, and the early-return guard can go. I'm using an enum class rather than validating the string at runtime. A runtime check would still only fail when the program runs, and every caller passes a literal anyway.

Once the signature changes, every caller has to move to the enum. That means the tests, the save and load benchmarks, the converter's Convert, Summary and Report, and this benchmark file. This file has two callers: BM_PlaneScan and the --write-chain path in main. In main the enum needs the sakuzu:: prefix. Callers I haven't checked yet, probably the window code, will fail to compile until they are updated, and that failure is what I want. The existing round-trip and append tests already pin down that each mode behaves as before.